When a user opens a large or slow Access file, the read goes through an external reader process. Nothing can stop that read once it has started. The caller has to wait until the reader finishes or hits its size-based timeout, and that can take minutes. Users need a way to cancel a read in progress. On cancel, the reader process should end right away and the read should report a distinct "cancelled" error that the interface can show, rather than a timeout or a damaged-file error. Reads that run without a cancellation in effect should behave exactly as they do today.

Today `Spawn` launches the reader and loops on `poll` over its output pipe. Each wait is bounded only by the remaining time to the deadline, capped at `1 << 30` ms. After that it polls `waitpid` until the deadline, then calls `KillReader` and reports `TimedOut`, which `RunReader` turns into `errors::Damaged`. No check in either loop can end the read early. A single `poll` can also block for the whole remaining timeout, so a cancel request would go unseen until output arrives.

I'll let the caller mark a region with a cancellation, held in a scope object and read back with `CurrentCancellation()`. That keeps the request through connect, list and load free of a new parameter on every call. `Spawn` gets a `Cancelled` outcome and checks the request before each `poll`. It caps each poll at about 20 ms so a request is seen soon. The reaping loop also kills the reader on cancel and reports `Cancelled` when that is the reason. `RunReader` maps the outcome to a new `errors::Cancelled()`. That needs a new `ErrorCode`, a matching entry in the debug name table in the same position, and a UI text ("读取已取消"). Anything else that switches over error codes probably needs a look.

The test runs a fake reader that writes its pid and then execs `sleep 300`. A second thread cancels once the pid file exists. Inside the scope, the read must fail with `Cancelled` in well under the timeout, and the sleeping pid must be gone. A read after the scope ends must succeed, which shows the cancellation does not leak. I'm also moving the duplicated `U16` helpers out of the test files, probably into shared test code.